Deep (16-bit) PNG output is only checked pixel-for-pixel when the picture is written at its original size. When a downscale ratio is applied, the test confirms the file is still 16-bit with the right channels and dimensions, but never looks at the pixel values. A reduction that quietly loses precision, or that averages blocks wrongly, would go unnoticed. The test should also verify the reduced pixels of opaque 16-bit pictures, including a ratio where the width and height do not divide evenly. That keeps downscaled output honest at full depth.

Right now `deep_png_stays_16_bit` writes the picture, asks `identify` for width, height, depth and channels, and compares those to the expected string. Only inside `if (ratio == 1)` does it dump the pixels through `convert … -depth 16 -endian MSB rgba:-` and compare them with `original`. The ratio-2 rows for rgba64 and grey16 therefore prove the header is right but say nothing about the values. A reducer that truncates to 8 bits and widens again, or averages with the wrong divisor, would still pass.

I want a reference to compare against, independent of the code under test. For opaque input the expected result is easy to state. Each output pixel is the rounded mean of its ratio×ratio block, per channel, and alpha is 65535. I'll write `opaque_box_mean`. It converts to `Format_RGBA64` and sizes the output with the same ceiling division the test already uses for `size`. It sums red, green and blue as quint64 over the block clipped to the image bounds, and divides with round-half-up via `(sum + count / 2) / count`. The clipping matters for edge blocks. With 35×39 and ratio 4, the last column block is 3 wide and the last row block is 3 tall, so `count` must be the real number of pixels summed, not ratio². That is why I add an "rgbx64 ratio 4" row: ratio 2 leaves only one-pixel-thick edges on an odd size, while ratio 4 gives a wider partial block. Grayscale16 goes through the same reference, because after conversion to RGBA64 its three channels are equal, and the `rgba:-` dump carries that grey into all three.

I skip the srgba case. With real alpha, the weighting the reducer uses when averaging colours is the 8-bit filter's behaviour. Reimplementing it here would copy the implementation rather than check it, and the ratio tests for the 8-bit path already cover that weighting. I'll state that in a comment so nobody mistakes the gap for an oversight. The condition is `channels != "srgba"`, keyed on what `identify` reports, which matches the data rows.

I pull the `convert` dump out of the ratio-1 branch so it runs for every row. Ratio 1 keeps the exact comparison with `original`. Other ratios compare against `rgba16_big_endian(opaque_box_mean(source, ratio))`, reusing the existing serializer, so byte order and channel layout match what `convert` emits. A possible snag is an off-by-one rounding difference, if the real reducer rounds differently from round-half-up. If so, the failure message "not the 16-bit mean of each block" points straight at it, and I'd check which behaviour is intended rather than loosen the test.

The test pins down three things for opaque 16-bit sources. Reduced output keeps full 16-bit precision. Each pixel is the correctly rounded block mean. Partial edge blocks are averaged over only the pixels they contain. `std::array` and `std::min` need their headers, which I should confirm are already included.